The settings file I/O works only on process-wide state, `app_settings` and `settings_path`. It is declared in the portable settings header even though it is Windows-only. Callers should pass their own record and path, so the main window owns that state and tests need no global reset.

Today the portable settings header declares `settings_path_init`, `settings_load` and `settings_save`. They take no arguments. They read and write the globals `app_settings` and `settings_path` from the shell state. `settings_path_init` clears the global path when the executable's path does not fit `MAX_PATH`. Load falls back to the defaults and saves them when the file cannot be opened. The tests have to call `shell_state_reset` and assign the global path in `SetUp`. I want the header to keep only the record codec and `settings_path_for`, and to say that each front end does its own file I/O. The Windows declarations move into a Windows-side header. There, `settings_path_init` returns the path, empty on failure, and load and save take the record and path explicitly.

I could keep the globals behind thin wrappers, but that leaves the hidden coupling in place. The behaviour should not change. An empty path still means nothing is read or written, and save still returns 1 silently in that case. Replacement still goes through a ".new" file and `MoveFileExA`. The main window's callers still need a look so they own the record and path. The tests should keep pinning the first-run default bytes, short-file overlay, reserved bytes surviving, and silent failure when the file is held or a folder stands in its place. They should do this with a fixture-owned `AppSettings`.